The main window's constructor is one long block. It sets up the page browser, builds the row of font and tool buttons, wires up page navigation, search and keyboard shortcuts, and then prints the console line. This is hard to read and hard to change. I want the construction split into clear, separately readable stages, with the window looking and behaving exactly as it does now.

Today the CMainWindow constructor builds the browser and adds it to windowLayout. It then assembles a toolBar widget with a QHBoxLayout of buttons, including fontDownButton, adds that row to windowLayout and calls setLayout. After that, following a comment about pages, links, search and keys, it creates the PageNavigator. It connects the navigator's warning and pageRefused signals, connects the finder's wrapped signal to findWrapped, fills in keys and calls WindowShortcuts::install. The constructor ends with printConsoleLine("ok4"). The toolbar code and the navigation code have nothing to do with each other beyond sharing the constructor, and that makes the whole thing long.

I'll pull the toolbar construction into a member function that returns the finished row widget, so the constructor can add it straight to the layout. The navigator, finder and shortcut wiring becomes a second member function. Both need declarations in the header. The order has to stay the same: browser, toolbar row, setLayout, navigation, then the "ok4" line. That way the shortcuts are still installed after the layout exists, and the console output keeps its position. A check should confirm that the buttons still sit below the browser and that navigation, find-wrap and the shortcuts still work.